When a command's help is printed, its usage line shows whatever path started the program, such as a build directory or an absolute install path, instead of the tool name people type. The usage line should read "Usage: atn <command> [options] FILE" however the tool is invoked.

Today `Parse` takes `p.helpText()` and swaps "[options] info " for "info [options] ". That fixes the word order, but the program name stays as QCommandLineParser writes it, probably taken from the executable path. Running the tool from a build tree or by full path then prints that path in the help. A text swap can't fix this because the path isn't known ahead of time. So I replace everything before the first newline with a usage line I build myself: "Usage: atn %1 [options] FILE", with `command` filled in. The option and argument listing after that newline is left alone.

This hardcodes a single FILE positional. I still need to check that every command passed to `Parse` takes exactly one file. I'm also relying on the help text containing a newline. If `indexOf` returned -1, the replace length would be negative, so I should be sure QCommandLineParser always ends the usage line with one. A test should start the tool through an unusual path, ask a command for `--help`, and check three things: the first line matches exactly, the rest of the help text is unchanged, and the exit status is 0.